The relay sends each inform response and each forwarded trap the moment it handles a received datagram, one send per message. Under bursts of incoming traps this per-message sending is probably wasteful. When debug mode is off, everything sent for one batch of received datagrams should leave together at the batch's end: responses first, then traps, each in the order made. Errors must still be reported as before, a trap whose inform could not be answered must not be forwarded, and closing the agent must leave nothing unsent. Debug mode keeps sending at once so its files stay in step.

Today snmpManager_Trap answers an inform straight away with SendResponse and returns with LogFailure if that fails, so no trap follows. Wrapped and NotWrapped take a to_v1 flag and a module name and send through the agent, and SetDestination clears the agent's destinations and sets them again from forward_destination_, a string built once in StartRequest. Every relayed inform therefore costs an immediate send on each socket, plus a destination reset for every trap.

I want sends to wait for the end of the batch when DebugMode is off, using queueing on the manager and agent sides. A queued send fails later, away from the code that made it, so the failure handler has to know which module to blame. That is why each send carries a tag: a per-message sequence_ times kTagsPerTrap plus a sender code. The sender code also replaces the to_v1 and module pair, and kSenderNames gives back the module. The destination moves into StartRequest and is set once. Its Status is kept in destination_, so a bad destination fails every send the same way instead of being retried each time. Sending at once in debug mode stays, because the debug records are written alongside each send and must match them one for one.

The ordering matters. Responses go out before traps so that an inform is still acknowledged before anything is forwarded. If a queued response fails, the trap with the same sequence must be dropped, just as the early return does today. ServiceClose for the agent must flush responses and then traps before Stop, or the queued work is lost. Tests should cover that order, the module named in late failure reports, the dropped trap after a failed answer, flushing on close, and immediate sends in debug mode.